The delay boxes in the settings dialog show seconds with one decimal only. The demonstration delay is kept in thousandths of a second and the frame delay in hundredths, so a stored value such as 1.45 s shows as 1.5, and saving the dialog can change a delay the user never touched. The boxes should show every digit of the stored delay, dropping only trailing zeros. They should accept whatever number is typed and bring it into the allowed range only when the entry is committed. A box left with no number in it should keep its previous value.

The helpers work in floating point with one decimal. read_number parses the leading number into a double. seconds_text(double) rounds half-up to tenths and needs a 1e-9 nudge to survive binary representation. seconds_text(int, units_per_second) also rounds to tenths. The delays, though, are integers in units of 1/units_per_second. Rounding them to tenths loses information, and reading the shown text back writes a different integer. The dialog adds double-based bounds, a tolerance and a 0.1 step on top of this. I want to drop doubles and work on the integer units directly.

For display, delay_text takes the integer value and units_per_second. I count the decimal places by dividing the unit by ten until it reaches one, left-pad the remainder with zeros to that width, and trim trailing zeros while keeping at least one digit, so 1000/1000 becomes "1.0" and 1/1000 becomes "0.001". I take the absolute value as a long long so INT_MIN does not overflow, and I put the sign back from the original value. For committing, committed_delay reuses split_number. If there are no digits at all ("" or "."), it returns nullopt so the caller can restore the old value. Otherwise it clamps scaled_truncated into the range's lowest and highest. That truncates toward zero, matching what is typed, and it reads only the number at the start. The range type probably lives next to the layout constants and still needs a look. std::clamp and std::min need <algorithm>, and <cmath> is no longer used.

The dialog side changes with this. A delay box keeps its range and its last committed value, commits on editingFinished and steps, and gets a validator allowing as many decimals as the unit has. The old tests for read_number and seconds_text go. New tests should pin "1.45", "0.001" and "655.35", clamping at both ends ("0" → 300, "99999" → 8000), nullopt for "" and ".", and a leading number followed by junk.